The recording message-box test double has a hook for running arbitrary code while a box is "showing". Nothing needs it anymore, and it makes the fake harder to reason about. The presenter should just record each shown message and return the queued answers, or OK when none remain.

Right now `RecordingPresenter::show` pushes the text, caption and flags onto `shown`. It then calls `whileShowing` if one is set, which was meant to mimic the re-entrancy of a modal loop. After that it pops the next value from `answers`, or returns `IDOK` when the deque is empty. Probably the tests that needed that re-entrancy hook have been reworked or dropped elsewhere. I still need to grep for `whileShowing` across the test sources before removing it, because any remaining assignment would break the build.

With the callback gone, `<functional>` is no longer used in this header, so I drop the include. The rest stays as is: the recording into `shown`, the ordered answers, and the `IDOK` fallback. A test should confirm that messages are recorded in order and that queued answers come back in order. It should also confirm that once the queue runs out, every further call returns `IDOK`.